Undoing or redoing a step that renumbers persons leaves the trees and tables showing the wrong people. For example, deleting a person moves the younger brothers up one code. Undoing that gives their old codes back. The lower tree that showed a brother's wife's family then keeps the code it had, which now belongs to someone else, or disappears. After an undo or redo, every window should keep showing the same persons it showed before, under their current codes. A window showing a person the step removed should drop that person.

Right now, after a step completes, `UndoController::step` rebuilds every view by passing an empty `CodeChanges()` to `selection_.followChanges`. Ordinary edits record code moves and removals so views can follow persons. An undo or redo reports nothing, so views stay keyed to raw codes. When the step reshuffles codes, as a delete that shifts siblings does, a tree rooted at "BA0102_010101" ends up pointing at whoever holds that code after the undo. The step itself has every row's before and after values, so the mapping can be worked out there and returned in `Result`.

I'll give `Result` a `movedCodes` hash and a `removedCodes` set, and fill them in `ChangeHistory::move` before the step moves between stacks. The work goes in a static `describeCodes` that walks `step.changes` per rowid. For each row it tracks the code at the start of the step and the code at the end. A row with no `rowidBefore` starts as "did not exist", and a row with no `rowidAfter` ends as absent. A reorder can move a row's code through temporary marked values within one step, so only the first known before-code and the last known after-code count. Intermediate codes must not become moves. A change that doesn't touch column 0 says nothing about the code, which is why the struct keeps a separate `endKnown` flag instead of inferring it. I'll name column 0 as the code column in a `kCodeColumn` constant.

Direction decides which end the windows currently show. When going back, the windows saw the end state and will now see the start; when redoing, it is the reverse. If the shown code is missing or empty, no window could show that row, so I skip it. If the row no longer exists afterwards it counts as a removal. Otherwise, if the code differs, it counts as a move from the shown code to the held one. Rows whose code never changed add nothing.

In the controller I'll turn the result into `CodeChanges` with `recordMove` and `recordRemoval` and pass that in place of the empty one. The test deletes A0102 with A0103's wife's family open in the lower tree. After undo, it should check that the tree holds BA0103_010101 and not BA0102_010101, and that the detail table still names 桜. After redo, it should check that the tree follows back to BA0102_010101.